The test harness's X error handler lets go of errors about windows it takes to belong to other clients. JUCE's own windows live on JUCE's connection, not on the one the error arrives on, so errors about them are treated as another program's and pass silently. Errors on JUCE's windows, which the harness and tests query on their own connections, should fail the test like other faults.

Right now concernsAnotherClient takes the client bits of the error's resource id by masking off resource_id_mask. It counts the error as another client's when those bits are nonzero and differ from the resource_id_base of the display the error came on. The program has a second connection, though: JUCE's. The tests and the harness ask about JUCE's windows on connections of their own. So an error about a JUCE window, even a destroyed one, passes as a foreign client's and is let go, and real faults in the program's own windows go unnoticed. The fix is to also compare against the resource_id_base of JUCE's connection, taken from its xcb setup through juceDisplay() from the JuceDisplay support header.

Edge case: before JUCE has opened its display, juceDisplay() probably returns null. The helper should then return 0, and since a client of 0 is already handled as the server's own case, nothing new gets excused. I also need to update the comment on which resources count as the program's. The test should make a JUCE component, add it to the desktop, take its native window, remove it from the desktop, sync JUCE's display, then query that window's tree from another connection and expect a failure.